Sample project data in the tests still sets the aggregate state, flow type and volume reference with bare numbers such as 2 and 1. Readers have to know the encoding to tell gas from liquid or standard from operating reference. These values should read as their named meanings, so that tests stay clear and match the production code.

SampleProject builds a CProjectData for air. It sets s.aggregate to 2, m_maxFlow.flowtype to 2 and m_maxFlow.volumereference to 1. Elsewhere the code is moving to named constants: the report and sizing code test aggregate & AGGREGATE_LIQUID and AGGREGATE_GAS, flowtype == FLOWTYPE_VOLUME, and volumereference against REFERENCE_STANDARD or REFERENCE_OPERATING. Another test fixture already uses FLOWTYPE_VOLUME. Going by those comparisons, 2 means gas, volume flow type is 2 and standard reference is 1. So I replace the literals with AGGREGATE_GAS, FLOWTYPE_VOLUME and REFERENCE_STANDARD. The values stay the same, and any test that checks this sample should still pass unchanged.

I use the existing names rather than adding local constants or comments in the test. That way the fixture speaks the same vocabulary as the code it exercises. Other remaining literals, such as m_deviceId 17 and m_meterType 3, are identifiers or types with no named form in use here, so I leave them. I should confirm the constants' header is already reachable from this file's includes.